The service settings only accept a bare HOST or HOST:PORT, so the program cannot be pointed at a service that runs over HTTPS. It also cannot be told to trust a private certificate authority or how to protect the file-server login. Users need to write a scheme on api_host, web_host and about_host, name a CA file with ca_file (paths with spaces included), and choose require, auto or off with ftp_tls. When ftp_tls is not set, an HTTPS service should never send the file-server password in clear. A rejected certificate at sign-in should show a clear message.

Today a host entry is checked by isValidHost, which only takes HOST or HOST:PORT, and I think the code that uses it assumes plain http. I want each host to take an optional http:// or https:// prefix, matched without regard to case. The value stays as written in apiHost and the others. A serviceOrigin helper gives the normalised origin: it lowercases the scheme and adds http:// when none is given. I am not folding the scheme into a separate field, because the raw string is what the user wrote and is what errors should point at. Any other scheme, such as ftp://, is still reported as "not HOST or HOST:PORT" with its line number. The default host then stays in place, and for about_host that default is http://127.0.0.1:18080.

The ca_file value has to be taken verbatim to the end of the line, so a path containing spaces survives. ftp_tls accepts require, auto or off. A bad value is reported as "not require, auto or off" and leaves any earlier valid setting in place. If ftp_tls is never set, it follows the API scheme: kRequire when api_host is HTTPS, kOff otherwise. That way a password never goes in clear on an HTTPS setup, and plain setups keep working.

Sign-in also needs a Failure::kUntrusted outcome. CMainWnd::applySignIn shows the frame's certificateProblem() text for it rather than the generic unreadable-answer message. The test pins down the mixed-case scheme, the origin normalisation, the fallback for the ftp scheme, the ca_file path with spaces, the derived kRequire and kOff, an explicit auto winning over a later bad value, and both error texts with their line numbers.